Installing into a folder whose parent does not exist yet, such as the default under ~/.local/opt on a fresh account, fails. The installer then asks whether to overwrite a folder that "apparently already exists", which is wrong and confusing. Setup should create the whole missing path. When a folder truly cannot be created, it should give the system's reason. A failed file copy should leave behind no uninstall entry, no shortcuts and no empty folders it made. The menu entries should also show the program's icon, and the help entry should open help that actually works.

Today the first step of `finishInstall` calls `QDir().mkdir(installFolder)`, which makes only the last path component. Any failure is read as "the folder is already there". A missing parent, a permission error and a plain file sitting at that path all lead to the same overwrite question. Answering Yes then sends the copy into a folder that does not exist. After that, `finishInstall` writes the uninstall entry and makes shortcuts whatever `copyFiles` returned. A failed install can therefore leave entries that start nothing and cannot be cleaned up through the uninstaller.

I want the first step to tell three cases apart. The first is an existing directory, where the overwrite question still belongs. The second is a path that can be created, and the third is one that cannot. So I check `QFileInfo::isDir` first and ask only then. For the creation case I walk upward from the cleaned path with `std::filesystem::symlink_status`, collect every level that does not exist, and create them top down with `create_directory`. That gives me an `error_code` whose message I can show. `QDir::mkpath` would create the parents but tell me neither why it failed nor which levels it made. I need the second fact so that I can undo only my own folders. The function returns a small state plus the list of folders it created, deepest last, instead of a bool.

There are several edge cases. `create_directory` can return false with no error when something appeared in between; I treat that as `file_exists`. If nothing is missing yet the path is no directory, it is a file or a link to one, so I report `file_exists` too. The walk stops at the root, where a path equals its parent. When any level fails, I remove the levels already made, beep, and show the reason along with a request to choose another folder. The outcome becomes a new `InstallOutcome::FolderNotCreated`, so the enum and whatever reports outcomes probably need a look. Cleanup uses `std::filesystem::remove` with an ignored error code, deepest first. That only takes away empty folders and never touches one that holds files.

In `finishInstall`, the uninstall entry, the shortcuts and the icons now depend on `result.filesComplete` being true. When the copy fails, I call the same removal on the created folders instead.

For the shortcuts, `makeShortcut` now takes the whole request. A `.HLP` file is something no Linux desktop opens, so its shortcut starts the installed program with `HelpArgument` from `app/StartMode.h`, described through `withProductName`. Every other shortcut gets a short description. Both kinds point at `installedIconFile`. `installIcons` copies the SVG and a 128-pixel PNG out of the program's resources to the paths from `installedIconFile` and `installedIconBitmap`, removing any old copy first and setting ordinary read permissions. If an icon fails, the entries only lose their picture, so I leave that unreported. The resources `:/icons/lunasoma.svg` and `:/icons/lunasoma-128.png` must exist in the resource file, which needs checking.

Tests should cover these cases:
- A target under a missing parent is created at every level and gives `Created`.
- An existing folder still asks, and both Yes and Cancel behave as before.
- A regular file at the target gives `FolderNotCreated` with an error message and no question.
- An unwritable parent reports the system's reason and leaves none of the newly made levels behind.
- A failing copy writes no uninstall entry and makes no shortcuts, and the empty folders it created are gone.
- The help shortcut targets the program with the help argument and carries the installed icon.